Opening a working file for reading with TCheckedFile hangs when a named pipe sits under that name: fopen blocks until some other process writes to the pipe. Opening a folder or a device for reading is also not refused clearly. Reading should accept only a regular file, and anything else should be refused at once with a sensible error. Separately, the I/O errors this class raises never say which file failed, so a tool like epatool cannot tell the user what went wrong where. Every such error should carry the file's name.

Today TCheckedFile::Open calls std::fopen on the encoded name for every mode. For a read mode that means a FIFO blocks the open until a writer appears, and a character device like /dev/zero opens fine and feeds endless bytes. Stream, Fail and Close throw EInOutError with only a code or errno, so the caller does not learn which file was involved. EInOutError is gaining a Named method that copies the error and attaches a file name. The runtime's message stays the same, and callers such as epatool can name the file themselves.

For reads, I branch on mode[0] == 'r' into a new OpenToRead. On POSIX it takes a descriptor from RegularFile::OpenDescriptor, which probably opens without blocking and checks that the target is a regular file. RegularFile::Open, from the same helper, is what ReadFileAtMost uses, so both paths refuse the same things. I could stat first and then fopen, but that leaves a window between the check and the open, and fopen on a FIFO still waits. When the helper refuses and reports a kind, I set errno to EISDIR for "a folder" and EACCES for anything else, so Fail maps it through FromErrno as before. When fdopen fails, I close the descriptor while keeping its errno. On Windows there are no FIFOs of this kind, so plain fopen with "rb" is enough. Write modes keep going through fopen unchanged.

Every throw in the class gets .Named(fileName_), and the sibling code in LocalFiles (MayReplace, MakeWayFor, ReplaceWhole, Delete) gets the same. The epatool test should check that a FIFO and a /dev/zero link are refused promptly and do not hang, while endless input through a real stream is still cut off at the largest-file limit.